The recording reader can only get its settings and message sinks by reaching into the global app object, and preferences and services are mixed together on it. It should take preferences and services as separate inputs, so readers, tests and the fuzzer can supply them directly.

Right now RecordingReaderContext::fromApp() calls app() and copies prefsUtcOffset, prefsDataOffset and a pointer to prefsBandwidthPercent from the one App object. Its message, debug and console callbacks also call app() each time they fire. That ties the reader to the global, and it keeps preference values and service calls like prompt() and WriteDebugMessage on the same type. I want the factory to take a Preferences and an AppServices by reference. The file then includes those headers and no longer needs App.h. The callbacks capture the services reference, so the services object has to outlive any reader that holds the context. That is probably fine, since both live on App. bandwidthPercent stays a pointer into the prefs, so the reader can still write the value back.

This test fixture must change with it. It now sets prefs through app_.prefs, installs the prompt through app_.services, and builds readers with from(app().prefs, app().services). The fuzzer and the other tests need the same edits. The existing bandwidth tests should still pin down that prefsBandwidthPercent is updated after opening a file, which proves the pointer aims at the real preferences.